The end-to-end test that checks a whole order reaching the server database has one assertion whose first line runs past the project's line-length limit, so the file probably no longer passes the formatter. It should conform again, with the test's behaviour unchanged.

In wholeOrderReachesTheServerDatabase, the QCOMPARE on the orders row keeps the rows(...) query on the same line as the macro name. That pushes the line past the column limit the formatter probably enforces. The query text and the expected row "1001|1234|JSMITH|JOE|PO77|RUSH" are both correct, so only the layout needs to change. I'm touching the tree anyway to add fuzz targets such as the one for cart::confirmationNumber, and a formatting pass over that work would likely flag this file too.

I will break the call after the opening parenthesis, as the formatter does, rather than split the SQL string literal. Splitting the literal would change how the query reads, and it would not match the formatter's own output. No assertions or expected values change. The test should still pass exactly as before, and a formatting check should report no differences in this file.